The tree scanner refuses to enter a folder that is swapped for a link while the walk is running, but only while it still holds a handle on that folder's parent. In a deep tree the walk keeps fewer handles than it has folders open, so it drops the oldest and must open them again later. If a folder is swapped during that window, for a link or for some other folder moved into its place, the walk can continue into the wrong tree and report its files. A reopened folder must be confirmed as the one listed, and a replacement must be reported as a problem, not walked.

Today a walk opens each folder from its parent through OpenFolder and TOpenFolder::OpenSubFolder, and OpenSubFolder refuses a symbolic link. That covers a swap directly under a held handle, which the existing folderSwappedForALinkIsNotFollowed test checks. The walk also has to reach trees deeper than it keeps handles for, so it lets go of the outermost ones and opens those folders again when it climbs back to them. A reopened folder is new to the walk, and nothing checks that it is still the folder the parent's listing described.

A swap can take two forms. If the folder becomes a link, reopening it without following links should fail, and I expect the same "I/O error 267" problem the existing test records. If another real folder is renamed into its place, nothing is refused, because the path now names an ordinary directory. Refusing links does not help there. The only usable evidence is identity: the listing already gives Device and Inode for each entry, and the reopened handle can be compared against them. So TOpenFolder gets an Identity() method that returns the device and inode of the held folder. On the drive side this is an fstat on the DIR's descriptor, returning an empty pair on failure. The walk then checks this value on every reopen and reports "Folder replaced during the scan: <path>" on a mismatch. Checking by path with a second stat would leave a window between the stat and the open, so asking the held handle is the right approach. The header comment about the walk should say that reopened folders are checked this way.

Because Identity() is a new pure virtual, every TOpenFolder implementation has to provide it. That includes the test wrapper that holds Inner and Files and filters Find results. It should pass the call through to Inner, since the wrapper adds no folder of its own. Other implementations elsewhere in the project probably need the same and still need a look.

The test needs a tree deep enough that the walk drops S's handle before it returns to S. I build IN\S with a chain of 69 folders named a, S and each of them holding a b that is walked after a, and put OUT\b\secret.txt outside. The first time a folder ending in \b\ is found, the walk is deep down the a chain, and S is renamed away and replaced by either a link to ..\OUT or by OUT itself. When the walk comes back up to S it has to open S again and then look for S\b.

Two data rows should pin down both outcomes. The test checks that the swap happened, that no event mentions secret, and that exactly one problem is recorded for D:\IN\S\, with the link error in one row and the replacement message in the other.